The source tree has drifted from the project's formatting style. Some include lists are out of alphabetical order: the block-stream writer header sits after the picture headers. Some lines run past the column limit, and some trailing comments are not aligned. The code should read as if the formatter had just been run, so that later real changes produce clean, focused reviews instead of formatting noise.

In this benchmark, which compares UCL decompression alone against a full LoadPicture of a 1600x1200 file, "pictures/BlockStreamWriter.h" is included after "pictures/PictureFiles.h". That breaks alphabetical include order. In LineDrawing, the loop that draws fourteen random ellipses sits on one line, which is probably over the configured column limit. Other files have the same drift: misordered includes, overlong statements and unevenly padded trailing comments. It looks like the formatter was not run after the writer header was introduced. I will move the include between BlockStream.h and Bmp.h and put the ellipse loop's body on its own indented line. Nothing else changes.

This is purely mechanical. Behaviour must stay identical: the random sequence from the seed-7 generator, the order of uniform calls and the drawn image are all unaffected. I will reformat each touched file as a whole rather than hand-edit selected spots, so it matches what the tool produces. No new test is needed. The existing tests and this benchmark should still build and give the same results. A formatting check over these files should then report nothing.